Copying a table from one database to another is slow when the target is a database server. Every source row becomes its own INSERT, so a large table costs one round trip per row and the copy takes far longer than the data warrants. Rows should reach the target in groups, each sent as one statement. The result must stay the same: every row arrives with the same values, a final group smaller than the rest is still written, empty tables still work, and read or write failures are still reported against the table.

Right now `copy` selects every column from the source with a forward-only query and prepares a single-row `INSERT INTO table (cols) VALUES (?, ?, …)` on the target. For each source row it binds the values and calls `exec`. The statement is prepared only once, but each execution is still a separate request to the server. With tens or hundreds of thousands of rows, that per-row round trip is what dominates the copy.

The obvious alternative is `QSqlQuery::execBatch` with bound lists. But many Qt drivers probably emulate it by running the statement once per row, which would gain nothing. What reliably cuts the round trips is one INSERT with a multi-row VALUES clause. So I will build the statement text for a given row count from the table's name and columns, and prepare a batch-sized statement once up front. As rows are read, I append their values to a flat pending list. When that list holds a full batch's worth of values, I bind them all positionally, clear the list, and execute. Any rows left over when reading ends go into a second statement prepared for exactly that many rows (pending size divided by column count). If nothing is left over, that statement is never prepared, so an empty table, or one whose row count is an exact multiple of the batch size, still works.

Ordering matters for error reporting. The read error check has to happen after the loop and before the trailing write, so a broken read is reported as a read failure and not hidden behind a write. Write failures should still go through `failed` with "cannot write " so the message names the table. Progress reporting stays per source row, every `ProgressEvery` rows, plus the final total. So progress can now report rows that are still pending and not yet written, which seems acceptable.

One limit needs a look. A batch binds the batch size times the column count as placeholders, and some backends cap the number of parameters per statement. A very wide table could exceed that cap, and the batch size may then need to shrink for wide tables. Multi-row VALUES syntax is probably supported by every target backend in use, but that should be confirmed too.

Tests should copy tables whose row counts are zero, one, exactly one batch, and one batch plus a remainder. They should check that every row and value arrives intact, including NULLs. They should also check that a write failure partway through still yields an error naming the table.